After a post or delete, the dataset reads every row of its table again. That is slow on large tables and makes the grid reset. A write should update only the written record's row in memory, unless something else in the same table changed too.

Today the dataset has no way to tell whether a write touched only the one record it posted. A trigger, or some other statement on the connection, may have changed other rows of that table. So the only safe course is to re-read everything. Asking SQLite for changes() after the statement won't do, because it counts only the top-level statement and leaves out trigger writes. Instead I register sqlite3_update_hook when Database::open runs. I count every row insert, update or delete per schema name, keyed by the QByteArray SQLite hands over. Rolled-back writes still count, which only makes the check more cautious. I clear the counter on each open, and rowWrites returns zero for a schema that has never been written.

The table side can then compare tableWrites() before and after its own statement. If the count rose by more than its own write, it falls back to a full reload. It also needs prepareSelectRecord, canReadRecord and orderFields. The tests run identical steps on two data folders. One table places rows in memory and one reloads after every write. They must end with the same rows, the same order (ties, case-only name differences, nulls), the same current record, and only row-level model signals.